Building a frame tile atlas for a very large number of unique tiles fails with a "no memory" error, or tries to allocate a huge surface, when the real problem is that the atlas is too big. It should be refused up front with a "too large" error, and no atlas should be produced.

Right now buildFrameTileAtlas gets a column and row count from frameTileAtlasGrid and makes one check. If columns is below 1, or the atlas width or height in pixels would overflow INT32_MAX, it returns RC_ERR_NO_MEMORY. Any atlas under that overflow bound goes on to SDL_CreateRGBSurfaceWithFormat. An atlas whose side is tens of thousands of pixels therefore reaches the allocation. When it fails, the caller sees a memory error, not a clear refusal of the size.

I'll keep the degenerate case (columns below 1) returning RC_ERR_NO_MEMORY as it does now. The size check becomes separate and returns RC_ERR_TOO_LARGE, which analyzeFrameTiles already uses for inputs it refuses. The bound will be a named maximum side length, kMaxFrameTileAtlasSide, not INT32_MAX, because INT32_MAX only guards the int arithmetic. The products stay in int64_t so the comparison itself cannot overflow. The test should give 70000 unique 64×64 tiles, which need a side of roughly 17000 pixels. It should expect RC_ERR_TOO_LARGE and expect atlas to remain nullptr. The limit has to be set below that side so the case is rejected.